Drawing a view full of texts that share no font is slow. When every text has its own size, or its own angle, nearly every character needs a glyph that no other text uses, so glyph rendering and blending dominate the first draw. Large characters suffer most, because most of their picture is blank margin or solid stroke. I want these views, both cold and with warm caches, to draw noticeably faster. The pixels must stay exactly as they are now, across every face, size, width, escapement and style the canvas supports.

Right now `RenderGlyph` builds a new `Format_Alpha8` `QImage` for each glyph and fills it with zero. It paints the character into it, then reads every byte of every row to find the bounding box. A second pass over the cropped rows scans byte by byte from each end to get the marked span. In `TextOut`, each pixel inside a row's span goes through the full per-channel blend, including pixels whose coverage is 0 or 255. For a glyph hundreds of pixels across, this means allocating and touching fresh memory for each glyph and scanning a mostly blank picture twice, one byte at a time. It also runs the divide-heavy blend over stroke interiors, where the answer is just the colour.

First, the allocation. I'll keep a static byte buffer that grows as needed, and wrap it in a `QImage` with a row stride rounded up to a multiple of 8. I'll zero only the bytes this glyph needs. The image is valid only until the next call. That is fine because the cropped coverage is copied out before `RenderGlyph` returns. It does assume glyphs are rendered from one thread at a time, and I still need to check that for the callers. The rounded stride also satisfies `QImage`'s alignment requirement for external data.

Second, the scanning. A helper finds the first and one-past-last non-zero byte of a row, moving over zero stretches eight bytes at a time. It reads each word with `memcpy`, so alignment and aliasing are not a problem, and byte loops handle the tails. A blank row returns first == last == n. Once a non-zero byte has been found, the backward loop is guaranteed to stop, since its word loop is bounded by `last - 8 >= first` and `row[first]` is non-zero. I'll record every row's span in a reused vector. Those spans give the bounding box, and shifted by `minX` they become the glyph's spans, so no second scan is needed. Blank rows inside the box used to get `{g.w, g.w}` and will now get `{0, 0}`. Both are empty, and `TextOut` will skip any row where the clipped range is empty.

Third, the blend. I'll move the per-pixel arithmetic into one function and add a row routine that checks coverage eight bytes at a time. It skips words that are all zero and fills words that are all 0xFF with the colour directly. Both shortcuts give exactly the blend's result. With a = 0, each channel is (d·255 + 127)/255 = d, and alpha stays the same. With a = 255, each channel is the colour's, and alpha is 255. The fill writes `color` as it is, though, so that value must already carry full alpha. I need to confirm where `TextOut` gets it; if it isn't opaque ARGB, I'll OR in the alpha. `TextOut` will also offset the row and mask pointers by `x0` before calling the row routine.

I considered a SIMD blend. I prefer the word-level skip and fill because it covers the common case with plain portable code and cannot change the rounding.

Because the result must not change, the test should draw a varied set of characters into a stored reference picture and compare pixels exactly. The set should cover mapped and vertical faces, small to very large heights, squeezed and stretched widths, many escapements, bold, italic, underline and strike-out, and single characters as well as longer texts. Using grey on white keeps overlaps visible. If the comparison fails, the test should save the actual image for a look. Benchmarks for 10,000 texts, each with its own size or each at a random angle, drawn cold and warm, will show whether the effort paid off.